When an archive is rewritten, its mode (and, under root, its owner) is copied onto the new file by path. If another user swaps the temporary file for a link during the rewrite, their file can take on those attributes. The rewrite should leave such a file alone.

Today CopyPermissions takes two names. It runs stat on `from`, then chown (only when euid is 0) and chmod on `to`, all through PlatformPath. Each of these calls resolves the name again and follows links. If the temporary file's name is replaced by a link between its creation and this call, the archive's mode and owner land on whatever the link points at. Checking with lstat or opening with O_NOFOLLOW first would still leave a gap between the check and the change. So I want the function to take the two open DataFiles and work on their descriptors with fstat, fchown and fchmod. That pins the inode actually written. Owner still goes first, since a change of owner clears the set-id bits that fchmod then restores. A descriptor below zero returns false with errno set to EBADF, and the wideNames parameter goes away.

This only works if the temporary file stays open. CreateArchiveTemp has to hand back an open read-write DataFile, and the rename into place has to confirm the name still refers to the held inode, refusing otherwise. The header comment changes to match. Callers probably need the archive open as a DataFile too, and that still needs a look. A test should swap the temporary file for a link to another file mid-operation and check three things: that file keeps its mode, uid, gid and content; the archive stays a regular file with its old bytes; and the report gives the unchanged-archive message; another should check that a link to the archive survives a normal rewrite.